If the program is ended while the open dialog is up, for example by a signal after the user answered "Sì" to leaving the changes, the recovery copy can end up empty instead of holding the document the user had. Whatever happens, the document kept then should be the one the user was editing.

Today Recovery::post, given a Keep, snapshots store_ and the current fileName() and hands both to the writer. When a file command such as Open runs, the store is probably emptied before the dialog to choose a file appears. An end that comes during that dialog then keeps that empty store. The unwritten change is lost, and so is a change already written, because the new keep overwrites it. I can't just skip the keep while the command runs. An earlier change may not have been written yet, and it has to be kept.

So Recovery gets documentReplacing(bool begun). At the start it snapshots store_ into replaced_ and records the file name. At the end it drops the snapshot. While replaced_ is set, a Keep posts that snapshot and name. Application wires the edit menu history's documentReplacing callback to it. The history side still needs checking: it must call with true before the store is emptied, and with false on every exit path, including a cancelled dialog. The test triggers exit from inside dialogStart, once after a flush and once without. It asserts one end and kept bytes equal to the pinned file text from before.